The group totals job reads node archives through a process-wide global store. The report code is moving to an explicit database, so the job should compute its totals against a database its creator hands in. If that database is destroyed while the job is still stepping through a long node list, the job should stop reading and end with what it has gathered, rather than touch a dead object.

Today GroupTotalsJob::step takes the next slice of m_nodeIds and calls ArchiveReports::groupTotalsOf with only the node table, ids and dates. Underneath, the archive reads go through global ArchiveStore calls. The report side now wants a Database& threaded through (groupTotalsOf, the private rangeTotals, NodeReadings, wholeArchive), so the job must carry one too. I take a Database& in the constructor, placed first, and keep it as a QPointer rather than a raw pointer or reference. The job runs across event-loop turns and may outlive the database, so a guarded pointer lets each step check whether the database still exists. The header comment for the member can say that when the database is gone, the job ends with what it has.

When m_database is null in step, I skip the computation and set m_next to m_nodeIds.size(). The existing end-of-list path then finishes the job and hands the partial table to done, rather than the job stalling or crashing. That is a choice to answer with a truncated table instead of staying silent. The pacing code after the call still runs. It probably measures a near-zero time, which is harmless because no further step follows. I need database.h in the source for the full type, and every caller that constructs the job must now pass a database. Those constructor sites still need a look. A test should destroy the database mid-job and check that done fires once with the rows gathered so far. A second test should check that a full run still yields one row per node.